The library renders glyphs only as one-bit bitmaps through GetBitmap, so anyone who wants anti-aliased text has to rasterise outlines on their own. I want a public entry point that renders a character in grey levels, with coverage computed the way FreeType's smooth renderer computes it, at 1, 2, 4 or 8 bits per pixel. It should return metrics that locate the origin and the ink inside that bitmap. This lets callers draw smooth text that matches FreeType output.

Today the header ends its C API with GetLastFontError and GetFontErrorText. Rendering goes through GetBitmap, which gives one-bit, inverted bits, or through the metrics calls. Internally, DrawFaithfully both loads and scans, and DrawAutohinted always asks the auto-hinter for the mono target. The grey path cannot reuse either as they stand. I will split out LoadFaithfully and LoadAutohinted, the latter taking a target so grey output is hinted for FreeType's normal target. The grey driver then scans the loaded outline itself. In the classic mode glyph programs should not run, so LoadFaithfully gates on Faithful(pF). Embedded bitmaps are never used.

The declaration goes at the end of the extern "C" block, numbered 25, and follows GetBitmap's conventions: the same ps input, and cDIB & KELMOR_VERTICAL for the vertical form. I take the bit depth as a separate argument and do not pack it into cDIB. Any value other than 1, 2, 4 or 8 fails with KELMOR_ERROR_BAD_ARGUMENT. The returned buffer belongs to the font, much like the bitmap store. The comment must state that levels are not inverted, that rows are byte-aligned with no further padding, and that the leftmost pixel sits in the high bits. It must also say the box is the outline's control box widened to whole pixels, so it differs from GetBitmap's box.

Edge cases: a space returns null with width and height set to 0 and the metrics still filled. On failure the out-parameters are left untouched. Tests should cover each bit depth's packing and row stride, the rejection of 3 bits, the space case, and an ink box matching the non-zero levels. They should also check the origin as -left and top, and that the advance matches GetGlyphMetrics.